The benchmark that measures how quickly a key press silences speech has its own private way of faking the X key on a window. Other benchmarks, probably including one that presses keys on a video's window, need the same simulated press. It should be available to every benchmark rather than copied into each one.

Today BM_KeyToSilence opens the console, looks up its SDL window id, and starts a presser thread. After keyAfterMs that thread records keyAt and calls a file-local pushKeyFrom. That helper pushes an SDL_KEYDOWN for SDL_SCANCODE_X/SDLK_x and then an SDL_TEXTINPUT carrying 'x', both tagged with the given windowID. SDL_PushEvent may be called from another thread, which is why this works from the presser. The helper is generic: it depends only on a window id. Keeping it here means the next benchmark would copy it. Instead I move it into the shared benchmark header as an inline function, which also needs SDL.h included there, and call it as bench::pushKeyFrom. The behaviour has to stay byte-for-byte the same, so the key-down still goes before the text event and the event fields are unchanged.

The window-side work now routes keys and text from a video's window to the program's first window. That gives a second caller a reason to push keys at a window id that is not the console's own. A test should check that BM_KeyToSilence still stops speech after the pushed key. A video-window case should check that keys pushed with that window's id reach the first window, and that nothing is delivered when there are no windows.